The check a whole text gets before it enters a box, such as a paste, a drop or an input method's commit, lives only in the Qt widget layer. The command line cannot apply the same rule to option values, and a box with its own rules cannot plug one in. Whole-text entry should be checked the same way wherever a value arrives.

Today EnteredTextValidator has its own private Offer. It walks the entered characters and offers each one to the accept filter, with the kept text before it and, when not empty, the text after it. If a character is refused, Offer tries the form the keys would have typed (Typed, built on text::TypedForm) and collects the kept, typed and refused characters as QStrings. The trimming of trailing blanks comes from core/text/Blanks.h, which the widget includes. Because all of this sits on QString and QChar, no core code can reuse it. The material module in particular needs to decide "63*6" in the angle's width box without Qt.

I am moving this loop into core as OfferCharacters over u16string_views with an AcceptKey callback, keeping the same order: the raw character first, then TypedForm only when it differs. EnterWhole trims trailing blanks, offers the rest, and fills a WholeEntry. In it the caret is the length of the kept text, text is kept plus after, entered is before plus the trimmed text plus after, and typed and refused are filled too. When after is empty I offer a plain view of kept and skip the concatenation. When it is not, I build the joined text into a reused string. The widget then wraps its QChar filter through CoreAccept and drops its own copy. Tests should cover a full-width digit accepted as half-width, a character whose typed form equals itself being refused, trailing blanks trimmed, and a non-empty after being both seen by the filter and appended to the result.